Opening the configuration and schedule-item dialogs is slow on GTK. Much of the start-up time goes into asking GTK for the best size of controls whose best size the template layout never uses, such as group boxes and controls placed purely from the template. Those dialogs should open faster, and their layout should stay exactly the same.

Right now TemplateLayout::Apply calls GetBestSize on every item in both passes, before it even checks the item's fit. In the first pass a kNoMeasure item then throws that result away. Either it is skipped, or, if it is a wxStaticBox, its best size is replaced by the caption's text extent plus 24. In the second pass the result is only used for kNaturalHeight and kFitBox. So I will move the GetBestSize calls inside the branches that need them: in the first pass into the branch for items other than kNoMeasure, and in the second pass into the kNaturalHeight and kFitBox cases. The scale computation and the box adjustments work as before for measured items.

That is not enough by itself, because wx also asks GTK for a best size when a control is created with wxDefaultSize. So the kNoMeasure controls (the group boxes in both dialogs and the schedule wxListCtrl) need an explicit size at construction. I will add a shared constant of 1×1 next to TemplateLayout and use it for these controls, since Apply sets their real rectangle anyway. A test should confirm that the placed rectangles do not change, and that a group box's caption width still drives the scale.